The audio chat code reports its outcomes to the client through lm_cb_func with bare numbers such as 4 and 400, or 3 and -301. Their meanings exist only in a header comment. Several SDK chat events also carry unclear names like "eight" and "eleven".

Clients should be able to compare kinds and codes against named constants in the public header, and the library should use those same names, keeping the existing numeric values. Separately, crash reports need to work on the SDK threads that deliver chat and device callbacks, not only on threads the library starts.

Today `VChatManager::OnChatEvent` switches on the SDK event number and calls `Report` with literal pairs. A start result with code 200 gives `Report(4, 400)` and any other code gives `Report(4, 401)`. An invitation gives 402, a failed acceptance -402 and a declining peer -403. A connection gives 403 on success and -404 on failure. Event 8 with code 1 gives -405, and event 11 gives 404. `OnStartDeviceCallback` reports `3` with 300 or -301. The event constants mix real names with `kEventEight`, `kEventEleven` and `kControlTypeTwelve`. The test for event 8 compares against a bare `1`. The client-facing meaning of each number lives only in the public header's prose comment, which can drift from this switch without anyone noticing.

The public header now gains enums for the callback kinds and for the codes under each kind, including the `LM_VCHAT_` and `LM_DEVICE_` codes. This file should report through those names instead of its own literals. That way the library and its clients share a single definition.

I considered giving this file its own local constants, as it already does for events. I prefer the header: clients must compare against exactly these values, and two definitions of the same numbers is the drift I want to remove.

While here, I give the SDK event numbers names that say what they mean: `kEventMemberStatus` with `kMemberStatusLeft`, `kEventPeerHungUp`, and `kControlInvitationReceived`. Each gets a short comment. I also rename `kSuccess` to `kSdkSuccess`. The header now has an `LM_LOGIN_OK` of 200 too, and the SDK's 200 must not be read as one of the library's own codes.

The main risk is a changed value. Each `LM_VCHAT_` constant has to carry exactly the number it replaces, and the signs are easy to swap. `LM_VCHAT_START_FAILED` stays positive 401, while `LM_VCHAT_ACCEPT_FAILED` is -402 against 402 for an accepted invitation. `LM_VCHAT_CONNECTED` is 403 while `LM_VCHAT_PEER_DECLINED` is -403. `LM_DEVICE_OPENED` and `LM_DEVICE_OPEN_FAILED` must stay 300 and -301. Control flow does not change: the same steps (`PlainEndStep`, `FullEndStep`, `DeviceStartStep`, `ControlStep`, `AcceptStep`) run on the same conditions.

The second part is crash reporting on SDK threads. `OnChatEventCallback`, `OnDeviceEnumCallback` and `OnStartDeviceCallback` run on threads the SDK owns, and the library never prepares them for the crash writer. `EnsureCrashReportStack` probably sets up per-thread state the crash handler needs. I call it first in each static callback, before the `try`, so a crash anywhere inside is covered. That includes device enumeration, which reports nothing. The callback is entered many times on the same thread, so the call has to be cheap after the first time. That still needs a look in crash_report.h. The login manager's SDK callbacks need the same call, and this file must include the public header and crash_report.h.

A test should drive `OnChatEvent` through each event type and code path and check the kind and code passed to the client callback. The check should be against the literal numbers that the old header comment listed, not only against the names, so that a wrong enum value fails. It should cover event 8 with a code other than 1 and event 3 with a successful code, where nothing is reported. It should also cover both outcomes of the device-start callback.